Entering dates in the ledger from the keyboard is slow: a date cell always opens a date spin box with a calendar, so a quick keyboard entry means stepping through its sections. People want to type digits straight into a selected date cell, such as "20241201", "12-01" or "1201", with a missing year taken as the current one. Text that names no real day must be refused and the cell left unchanged. The accepted and refused inputs need a unit test so the rules stay fixed.

Today `createEditor` gives every date cell a `QDateEdit` with a calendar popup, however the editing started. I want keyboard-opened cells to get a plain line editor, with the typed text turned into a date by one parsing routine. Mouse-opened cells keep the date edit. The ledger test file needs a data-driven case for that routine next to the existing `sums` and `eachCondition` tests.

The parser takes the reference date as an argument instead of reading the clock itself. The delegate passes `QDate::currentDate()`, while the test passes a fixed `QDate(2026, 12, 6)`, so year-less rows have a known answer. With that date, "12-01", "1201" and " 0301 " all land in 2026. The "0301" row shows the year is simply the reference year, not the nearest date. The test also compares the result as "yyyy-MM-dd" text, which is what the delegate writes back to the model.

The rows that should pass are plain digits, parts without zero padding, slashes as separators, and surrounding spaces. The rows that should fail are 2023-02-29, month 13, day 0, year 0000, three digits, nine digits, trailing text and the empty string. I expect the length limits and the trailing-text case to be where a loose pattern match slips. A refusal shows up as an invalid `QDate`, which the delegate turns into its refusal signal while leaving the cell alone. The window-level test covers the real key path, including Enter to commit and the message box on a refused date. This unit test covers the parsing rules only.